When the audio back end has no device at all (no sound server running, nothing configured), opening the engine fails with the library's confusing complaint about a default device. It should instead say plainly that no device is available for that API. Separately, on the DirectSound back end, including under Wine, the stream stutters. Playback there should be smooth.

Right now Engine::open goes straight from creating the back end to deviceOrDefault, so an empty back end ends in an error from the library about a default device, and nobody can tell it means "nothing is here". I want to ask deviceIds() first. Any std::exception it throws gets swallowed, and then an empty list is treated the same as a throw. The error names apiName() so the user knows which back end came up empty. I also reset audio, as the earlier failure path does. A test can start the session with environment variables that leave no server reachable and check this message. That is why AudioSession now takes extra environment entries and appends the JACK server's variables to them.

For the stutter: we always ask for minimizeLatency. DirectSound mixes in 10 ms periods, and with only the two blocks it keeps in low-latency mode its thread runs dry. Options gains a buffers count, where 0 means the library chooses, and AudioApi passes it through as numberOfBuffers. It still needs checking that every caller gets 0 when nothing is set. For "ds" only, I turn off minimizeLatency and choose enough blocks to cover at least 20 ms: sampleRate/50 divided by the block size, rounded up, with a floor of 2. I clamp the block size to at least 16 so a zero or tiny request cannot divide by zero or ask for huge counts.